The shell's channel code has its own helper for turning a text into a JSON string for error replies. Core already has a JSON string writer, so there are two ways to quote the same text. Error replies should use one shared quoting routine, and the duplicate in the shell should go away.

Right now `as_json_text` wraps the text in an nlohmann::json string and dumps it. It is declared in the channel protocol header. Its users include the unanswered-call rejection in the `ReplyOnce` destructor, the command-not-found reply in `route_call`, and the window-call errors in the Win32 shell. Meanwhile the core JSON writer has `append_json_string`. I'll expose a small `json_string` wrapper from core (core/json_string.h) and call it everywhere instead of the shell-local helper. I'm choosing this over keeping `as_json_text` as a forwarding alias, because an alias would leave two names for one job.

After this, the header declaration goes, the definition goes, and the header includes core/json_string.h. I still need to search the rest of the code for other `as_json_text` callers. A test should confirm that the not-answered and command-not-found envelopes still carry the message as a JSON string. Quotes and control characters should be escaped in it the same way as before.